In this test's data tables, the rows are written as long chains of values streamed into QTest::newRow, with the failure kind and icon cast to bare ints. A plain 0 stands for "no failure". The formatter wraps these rows unevenly, so the columns are hard to read, and nothing at compile time stops a value from landing in the wrong column or having the wrong type. I want each row to read as one call with named, typed arguments in a fixed order, the same way other test files are moving. The cases and expectations must stay exactly as they are.

Two data functions build their tables by streaming straight into QTest::newRow. The storing table has the columns code, failure, icon, message and error count. The deleting table has failure, icon, message and the list of items left. Each row writes out int(I::...) casts by hand, and all but two also write out int(Prova::...) casts. The "codice vuoto" and "eseguita" rows use a literal 0 where they mean "no failure". The deleting table's "eseguita" row also wraps its expected list in an explicit QStringList(...) so that the streamed value has the column's type. QTest only checks that a streamed value matches its column's type at run time. A swapped or mistyped value therefore shows up as a data failure, not as a compile error.

My plan is a small local lambda in each data function. It takes the row name and then one parameter per column, typed as the test means it: const char* for text, Prova::Guasto for the failure, DialogFacade::Icon for the icon, int for counts and a const QStringList& for the remaining list. The lambda does the int casts and the streaming once. Each row then becomes a single call that the compiler checks for argument count and type, and the casts and the QStringList wrapper stop cluttering every row. I prefer this to keeping newRow and only reformatting, because the formatter would wrap the chains again. It also avoids a shared helper in a header, because each table has its own columns.

To write the "no failure" cases as Prova::Nessuno and not as 0, the lambda's parameter has to be the enum type. I still need to check that Prova::Guasto has that enumerator and that it has the value the test double treats as "no failure". If it doesn't, I add it there. The columns themselves stay as they are: the failure and icon columns remain int, so the test functions that fetch them need no change. The comment on the "rifiutata" row stays with that row.

The row names, the message strings, including the \r\n in the exception messages, and the expected counts and lists must come out exactly as before. That way the test still covers the empty code, the service exception, the unexpected exception and the declined operation. The lambda passes const char* into QString columns, just as the old chains did, so the conversion is the same. A build and a run of this test should show the same rows and the same results.